When a sheet from an xlsx book is copied into an xls book, any column settings past column IV (width, format, hidden, outline level, collapsed) are dropped without a word, because an xls sheet has no columns beyond IV. Saving to xls already reports such losses. Copying should report them the same way, so the caller learns that the copy is not complete.

Today copySheet returns void and just calls copy.copyFrom with the format map. It then carries pictures and sheet-scoped names across, and addSheet finishes with ok(). If the target book's limits_.maxCols is smaller than the source's columns, settings in spans that reach past it silently vanish. The xls writer already builds a LeftOut notice for exactly this case, using columnsName and columnSettingsText, but those live in the xls namespace. I'll move LeftOut into model with shared helpers, addColumnsPastIv and describeColumnsPastIv, so the writer and the copy word the notice the same way.

In copySheet I walk source.cols_ before copying. I skip spans whose last is below limits_.maxCols and record the rest, keyed by copy's name. The helper clips first to IV+1 and ignores default settings, so a span with only default settings adds nothing. copySheet then returns the described notice, and addSheet passes it to okWithNotice instead of ok(). A test should copy an xlsx sheet with a wide or hidden column past IV into an xls book and check that the sheet is still added, with a "copied without … column settings" message. Copying within one xls book should give no notice.